The periods window can calculate, adjust and close a period. It cannot stamp that period's receipts or print its payroll. To do either, the operator has to open the receipt form or the printing form separately and retype the period's dates and periodicity. The window needs "Timbrar periodo" and "Imprimir" actions that carry the chosen period into those forms.

The periods window sits in the payroll layer. The receipt form (FrmNomina) and the printing form (FrmFchImpresion) belong to subsystems above it, so it cannot include them directly. The app header that registers forms is the program's shell. Today it only offers RegisterForms, the Showcase struct and ShowcasesOf. My plan is to declare two functions there, StampPeriod and PrintPeriod, each taking an owner widget and a db::StoredPeriod. RegisterForms then hands them to FrmPeriodos::SetPeriodActions, and the periods window stays free of dependencies on the upper layers. I forward-declare QWidget and db::StoredPeriod so the header stays light. Until the actions are set, the two buttons stay disabled.

StampPeriod fills the receipt form's start, end and payment dates and selects its periodicity. The periodicity is matched by SAT code prefix, with 11 mapping to "99". It then runs TimbraTodos and leaves the form open on the result. PrintPeriod fills the same values into the printing form. A test should check that the right dates and periodicity item end up selected. It should also check that stamping stays off for a closed period or for periodicity 0, while printing is allowed on a closed period.